Today a failed assembly only prints one fixed error report to the console, naming a file, a line number and the fault. A caller running the assembler in-process, such as an editor or a test, gets nothing it can use: no column, no length of the word at fault, no source text, no chain of #includes. The run has no warnings at all. It also cannot define constants from the command line with -D NAME=VALUE or -D NAME, or choose where the image goes. Callers want every error and warning as data, while the classic console report stays available.

At present the header keeps `current_line` as a thread-local string and adds a thread-local `handed_line`, joined by `line_in_hand()`. This exists because a reader thread can read ahead while another thread encodes. An error on the reader thread cannot be printed at once. It fills a `t_held_report` (message, file name, line number, fault), which `print_held_report` prints later. `report_place` overrides the file named in a report, and `on_new_block` lets another thread fault pages in. `run_assembly` picks `read_source_ahead` or `read_source`. Every error path ends in `print_report`, which writes the classic text to the console, and a warning has nowhere to go.

What I want is a place for each diagnostic that an editor can underline: the path as opened, the line counted over every physical line (blank ones too), a 1-based column, a length of at least 1, the line as written, and each enclosing #include, innermost first. The read-ahead design stands in the way. A held report would have to capture all of that on one thread and rebuild it on another, with the raw line text still alive. I could extend `t_held_report` with a place, but then every new piece of source state would need a matching thread-local or held copy. I prefer to drop the read-ahead path. `current_line` becomes a plain `string_view`, and the held-report and `report_place` machinery goes away, along with `on_new_block` and the cache-line alignment in the reader. The sentinel texts become named constants (`no_input_text`, `end_of_mem_text`, `end_of_program_text`) so that code can compare against them rather than against copies of the literals.

`fatal_stop` will build a `t_diagnostic` holding the message, the classic report fields and a `t_place`. If `classic_report` is set, it prints as before through `print_classic_report`. Otherwise it appends to `diagnostics`. `fault_position` tells which word of the line is at fault, and 0 means the whole line. Some errors belong elsewhere: an undefined name belongs at its first use and an #org error at its line, so `fault_place` can be set just before such a check. A failed read sets `fault_detail` to the file's name and the system's reason; the reader's refill will call a small wrapper that does this. Out of memory now goes through `fatal_stop` caught in place, so it becomes a diagnostic like any other error. A diagnostic tied to no line has an empty file.

Warnings stay cheap. `warn_check` tests `warnings_wanted` before calling `warn`, so a run that ignores warnings pays only a branch. With `warnings_are_errors`, a run that produced any warning writes no image and returns false.

This reaches beyond the header. `t_source` needs the path opened, a physical line, the written text and its indent. The driver's begin_run must clear `fault_position`, `fault_place`, `fault_detail`, `diagnostics` and `files_read`. Command-line constants are fed in as `#const` lines under the name "<command line>" before the first source line, and a bare NAME gets the value 1. `reset_sources` now runs only when the run fails, to close files a report left open. `image_name` and include directories come along with this. Every caller of `print_report` or `print_held_report` still needs a look.

Tests should pin down the following. The column and length point at the right word in a line with leading blanks. The line number counts blank lines. `included_from` runs innermost first. The classic report keeps its form. A warning is dropped when not wanted, and with warnings as errors the run returns false and no image is written. -D with and without a value defines the constant. A missing file reports its name and reason in `detail`.